The legal display window no longer writes incoming values into its labels as soon as they arrive. It now draws them at the next screen frame. The test helpers that read its labels and annunciators still read them at once, so they can see stale text or a stale lit state and fail intermittently. Reads should wait until any pending frame has been drawn, giving up after a bounded time, so tests check what the window actually shows.

Every reader here goes through Label: DisplayText, Lit and probably others take a QLabel from a window by object name and read it straight away. Now the display window owns a single-shot precise timer named "frameTimer". RequestFrame starts that timer and the labels are updated when it fires. So a test that feeds a value and then reads the label can land between the request and the draw and see the old text. The fix belongs in the one place every read passes through.

The timer is findable by object name, so I can wait on it directly. Waiting is done when there is no display window, or it has no frame timer, or that timer is not active. I reuse the existing WaitFor, which spins short event loops for up to five seconds. That means moving WaitFor above Label, because the new FrameDrawn helper uses it and Label calls FrameDrawn first. I could add a fixed delay instead, but that is slower and still racy. Reaching into the display's internals through a public hook would widen its interface just for tests.

Label waits on the display window even when it is asked about the info window. That is harmless, since at most it waits out a frame the display has pending. If the timer never goes idle, the wait times out after five seconds and the read goes ahead anyway, so nothing hangs. The other fixture's Legal helper does the same wait inline with processEvents. Tests should confirm that a value sent just before a read shows up, and that a read with no pending frame returns without delay.